Two things go wrong around saving in the main window. After a field's value is saved, by Tab or by Return, Ctrl+Z in that field can still undo past the save and bring back text the catalogue no longer holds. And when the catalogue sits on a USB stick that is pulled out during a save, putting the stick back does not help: the next close still cannot save. If the stick stays out, the unsaved values are gone once the window closes. Undo should stop at the save. A close after the stick is back should save. Values lost at close should be listed again at the next start.

Today, flushBeforeClose stops on the first failure. It warns that the window stays open, sets closeHeld_ and refuses to close. On the next close it warns that the changes are lost, calls dropUnsaved, and lets the window close. The retry always goes through the same connection. When the stick comes out, that connection is probably dead for good, so putting the stick back changes nothing. The user either keeps the window open forever or loses the values. The values also leave no trace beyond the message box.

I'll give flushBeforeClose one more attempt before it gives up. It opens the catalogue again, takes each dirty binder's pending values (department, article, settings), and writes them through the new connection. That is the job of saveThroughReopenedCatalogue. If that works, the rest of the pending edits are flushed with failure messages held back, and the window closes. If the reopen fails with a reason, that reason replaces the old one. On the final close, the lost values are written with keepUnsavedValues into a file in the program folder, and the message says they will be shown again at the next start. I'd rather not try to revive the old connection in place. A fresh open is the only thing that reaches a medium that was put back, and it goes through the usual lock and checks. If a binder holds a refused value, the reopen path stops: that value was already reported and the user has to fix it first.

The test drives this with a FuseDisk mounted as exFAT and skips when the disk can't be mounted. It creates a new catalogue on the disk, adds a department "Pentole" and an article PA01 priced 7,5, and checks that 7,5 is stored with no messages shown. Then it disconnects the disk, types 9,25 and tabs away. It waits up to 60000 ms for the one message containing "Non è stato possibile salvare". The first window-manager close must leave the window visible, with a second message naming "\"Prezzo\": 9,25" and "resta aperta". In the put-back case, the second close must close the window and clear dbCatalogo without any new message. No nonsalvati.txt may exist, and neither may catalog.mdb-journal or .catalog.lck. A read-only open must pass PRAGMA integrity_check and read back 9.25. In the still-away case, a third message must name the price and "prossimo avvio", and the file must contain "9,25". The test ends with app.discard().

The undo problem is separate. The line edit's undo stack outlives the write to the record. The binder needs to clear undo and redo history on save and on load, for line edits, multi-line fields and editable combo boxes, without moving the caret or changing the selection. The binder's own test covers that part. In the window I want to pin down the path the user actually sees.

That test runs on the demo shop's article PU-SPA-01. It uses its price (shown as "5,6557") and its title, each saved by Tab and by Return. It does three rounds. Each round replaces the last character, saves, and checks the stored value, with prices formatted to four decimals and a comma. With Return, focus must stay in the field; with Tab, it must leave and Backtab must bring it back. Then it types "xyz". The price refuses the letters; the title takes them. Ctrl+Z must bring back exactly the saved text, not anything older. A further Tab must leave both the field and the catalogue unchanged.

Edge cases: Return keeps focus, so the undo stack has to be cut without any change of focus. The price field rejects letters, so for it Ctrl+Z must be a no-op. Both tests also check that no messages appear where none should.